Asking to monitor at a bit rate outside the supported set is quietly ignored: the port keeps its old rate and the user is never told. Unsupported rates should be refused where the user types them, and monitoring should apply whatever rate it is given.

Today `ModuleRun::monitor` copies `options.bitRate` into a local and searches `kMonitorBitRates` with `std::find`. It calls `setBitRate` only when the rate is in that list. Any other value is dropped without a word, and monitoring goes on at the previous rate. The cause is that validation happens in the wrong place, where there is no good way to report it. I could make `monitor` warn through the `line` callback, but then the check would still live deep in the run code. Instead, rejecting the rate while parsing the command line gives a proper error, and `monitor` can simply trust `options.bitRate`.

I still need to check two things. The parser must really restrict values to `kMonitorBitRates`. Any other code that builds `MonitorOptions` directly must not pass arbitrary rates. With the search gone, `<algorithm>` is probably unused here and can go, but I'll confirm that first. When no rate is given, the port is left alone, as before.

Tests should pin down three cases. The parser refuses a rate outside the list. An accepted rate reaches `setBitRate`. Omitting the rate leaves the port untouched.